Saving the profile currently rewrites the whole file in the program's own normalised form. Comments, blank lines, line endings, the spelling and spacing of section headers, lines too long to read, and malformed lines are all lost on the next save. Worse, a profile that could not be read at all, for example one over 1 MB, is overwritten with only this session's settings. A save may also delete older files beside the profile whose names merely look like its temporary files, and those can be the user's own backups.

What is wanted is a save that changes only what the program changed. Everything else the user wrote must come back byte for byte. A profile that could not be read must be left untouched, and the save must report that it was left as it is. No file other than the save's own temporary file may ever be removed.

Today, loading parses the text into sections and keys, and `text()` rebuilds it from that model. Two headers written alike, "[ Links ]" and "[links]", merge into one "[Links]" block. " b =2" comes back as "b=2". A line too long to read is skipped and simply missing from the output. A save then writes that rebuilt text to a temporary file and renames it over the profile. Afterwards it sweeps the directory for temporaries older than ten minutes and deletes them. Anything the user wrote that the model cannot hold is gone after one save, and the sweep judges files by name and age alone, so "profile.backup" or "profile.old123" can go with them.

I want the profile to remember its lines as read, each with its own line end, alongside the lookup of sections and keys. Reading still ignores case, trims names and values, and lets a later duplicate win. Writing, however, works on the kept lines. A changed value replaces the line that holds it. A new key goes right after the last key line of the last block with that section's name, which places it before any trailing comment or long line in that section. A new section goes at the end after a blank line. Lines the reader skips, such as comments, "junk without equals" and the 70000-character comment, stay where they were. I prefer this over teaching the model to carry comments as attributes of keys, because the user's file may hold things the model has no place for, and keeping lines covers them all.

A failed load is a separate state. If the file exists but cannot be read, such as the over-1 MB case, the profile records that it was kept as found (`keptAsFound()`). While that holds, `save()` refuses and returns an error that says the file was left as it is. A later successful load clears the state, so a profile whose file has gone away or been fixed saves normally again.

The stale-temporary sweep goes entirely. There is no name or age test that tells a killed save's leftover apart from a user's file of the same shape, so a save removes only the temporary it made itself. That breaks an assumption in the killed-save test. It waited until a temporary appeared beside the profile as the sign that the child had begun saving. Once leftovers from earlier rounds stay, that signal is true at once. I replace it with a pipe: the child writes a byte before its loop, the parent reads it and then sleeps 1000 + round × 250 µs before the kill. The final checks about strays being removed after ten minutes also go, and the test keeps only the rule that the file is either the old or the new text, whole.

The tests need to pin several things down. Headers and indented keys round-trip unchanged while lookups still ignore case. An appended key lands in the second "[links]" block. The long-line test's full text comes back identical even though its key is not read. A mixed file with CRLF and LF endings, a comment, an unknown section and a junk line survives a save that changes one value and adds a key and a section, and it reads back with the value "1  ; not a comment" kept whole. The oversized file stays byte-identical after a refused save. Three user files named like temporaries and aged an hour survive a save, with no extra temporary left behind.

Other code that prints a save failure will now also get the "left as it is" text. Whoever shows that error to the user probably needs a look to check the wording reads well there.